The export header still declares the three menu-click handlers for the PC-ORD, value-matrix and plot-data CSV exports. Because of them it pulls in the UI header. Export code should be plain writers that take a table and a path, with no UI dependency. The menu wiring belongs elsewhere.

Today this header declares writePlotData and the save functions, which take a TableState and a path. It also declares Item_PCordCSVClick, Item_ValueMatrixClick and Item_PlotDataClick. Those take a Ui, run the save dialog with filter 3, ".csv" and TableTitle plus an ending, then save. Only those handlers need platform/ui.h. Across the project the other Item_*Click wrappers are going away too: frequency, Excel, text file, print, recip and Turboveg. So these go with them rather than being moved into another module.

I drop the three declarations and the ui.h include here. In the source I drop the definitions and the save_dialog.h include that only exportToFile used. The export test exercised the dialogs through these handlers, so that test goes. The shared pcordTable fixture and the expected strings move to output/pcord_table.h so other tests can reuse them. I still need to check whether anything else relied on this header to bring in Ui. The remaining tests pin the byte output of the writers.